Strict recovery of UTF-16 text from free space accepts garbage and rejects some real text. Legitimate non-Latin strings can be refused, while byte runs that only look well-formed pass. Both the token reader and the rebuilt-field check should apply the same, stricter judgement of plausible text.

In the strict branch of DoTok, the UTF-16 case first runs IsWellFormedUtf8 over the bytes up to the first zero byte. That test is meaningless for UTF-16. A little-endian "é" is E9 00, so the one-byte prefix fails as UTF-8 and real text is dropped. The branch then checks IsWellFormedUtf16 and rejects C0 controls other than tab, LF and CR. RebuiltFieldPasses, on the other hand, checks only well-formedness. The two paths disagree, and neither catches common false text: C1 controls, private-use units, noncharacters, Latin read one byte off ("A\0B\0" read from its second byte), and units scattered over many scripts.

I will drop the UTF-8 test and put every rule in one IsPlausibleUtf16Text function, which both paths call. That way they cannot drift apart again. The script rule has to be loose enough for genuine text, so Latin, punctuation and symbols do not count toward the limit. Surrogate pairs need to be combined before a code point is classified. Tests should cover accepted non-Latin text in both byte orders, rejection of shifted Latin pairs, and rejection of text spread over three or more non-Latin scripts.